When the editor crashes or is killed, the unsaved work it left in the cache folder can't be brought back from inside the editor. A "recover" command should open the newest such work as an undoable open, with the model treated as unsaved afterwards, and its file kept among the backups.

Today the model commands can open, load by path, save, rename and delete, but nothing reaches the work an ended session left behind. I'll add a TK_CMD_Recover next to the other TK_CMD_Model commands and register it in the command table as "recover", taking no arguments. Execute asks the window to hand over the recovered model, its look and the name it is kept under through ClaimRecovery. That method still needs a proper look on the window side. If there is no window, the command prints an error and fails. After that, the model is normalized and goes through Replace with the open flags, the same path "open" uses, so undo is simply UndoReplace.

The catch is dirty state. A replace like "open" probably leaves the model looking clean, but recovered work lives in no file the model is bound to. So MarkUnsaved sets m_env->unsaved and sends a name-change notification. Redo has to do this again after RedoReplace, so it can't be the plain one-liner. A test should check that, after recover, and again after undo then redo, the model reads as unsaved. It should also check that recover fails cleanly when there is nothing to claim.